The `ovtool arc l` option that picks which members to list is spelled `--spec`, although what it takes is a wildcard mask such as `*.txt`. The name reads like a pointer to a format specification, which misleads users and clashes with how the rest of the project talks about filtering. The option should be called `--mask` in both the usage text and the header comment.

Today `list()` walks the arguments from index 2. `--dirs` sets `lister.ShowBlankDirs`, and `--spec` followed by a value passes that value to `lister.SetFileSpec`. `usage()` and the file's top comment both advertise `[--spec MASK]`. The placeholder already says MASK, so only the option word is out of step. I'll rename the spelling in the parser, the usage string and the comment together so they can't drift apart. I'm not keeping `--spec` as an alias, because carrying two names for one thing is exactly the confusion I'm removing. The catch is that any script still passing `--spec` will no longer match that branch. Since the token starts with '-', it won't become the archive either; it is probably just skipped, and the mask value after it could then be taken as the archive name. That's worth noting for users. The `i + 1 < argc` guard stays, so a trailing `--mask` with no value is still not consumed as a mask.

For consistency, the `SetFileSpec` parameter in the header and in its definition becomes `mask`, and so does the test helper `run()`. The public method name stays, so callers don't change. A test should check that `--mask '*.txt'` filters the listing and that the empty-mask default of "*.*" still holds.